The start of nerix trusts any temporary folder that carries its mark file, and it cleans that folder out. If a user copies or moves a temporary folder from another data folder, or the mark file is only a link, nerix takes the folder as its own and deletes temporary files there. Links that sit under the names of nerix's own files in the temporary folder also survive the start, so later writes could go through them to files elsewhere. The start should take only a folder whose mark belongs to this data folder. It should get rid of such links while leaving the files they point to untouched.

Today the temporary folder's mark, `.nerix-temp`, probably just says that nerix keeps its temporary files there. It says nothing about which data folder it serves. So a folder copied or moved in from another data folder, which still holds the other folder's mark and its files, passes as nerix's. The start then deletes the files it recognises, like `b_sol.tmp`. A mark that is itself a symbolic link to a file with plausible content passes too. The mark therefore has to carry the data folder it was made for, and the start has to compare that against the current `DataDir()`.

I want the mark to end with a line `data folder: <path>`. When the start meets a temporary folder that holds files, it takes the folder only in three cases: the mark names this data folder, the mark is the older wording from an earlier nerix, or the folder is empty. Otherwise `InitSettings` throws a `SettingsError` whose message contains "holds files, and nerix did not make it", and nothing in the folder is deleted. Accepting the old wording matters, because existing installations would otherwise be refused after an update. A mark naming a different data folder is refused. So is a mark that is a link, even when the file it points to names this data folder, since a link says nothing about where the folder came from. I considered trusting a link whose target has the right text, but the mark's own location is what counts.

The second concern is links placed under nerix's own names in the temporary folder: `nerix.par`, the database files, `phre`, `phre.log`, `*_sol.tmp`, `*.pun`, `*.out`, `error.inp` and the like. The start should remove these whatever the extension, because nerix would otherwise write through them. It has to unlink the link itself, not follow it, so the target, for instance a user's thesis, stays exactly as it was. A link under a name that is not nerix's, such as `elem.dat.bak`, must stay, because the start only touches what it owns. A dangling link must be removed without its missing target being created. This pairs with the atomic save, which now by default replaces a link at a nerix-owned name and follows links only for files the user chose (`FileOf::User`). That behaviour is checked elsewhere, and the start's cleanup should match it.

For the tests, the first one starts fresh, reads `.nerix-temp`, and checks that its last line is `data folder: ` followed by `DataDir()`. Then, for each of the four cases, it rebuilds a `Scratch` folder containing `b_sol.tmp` and `thesis.txt`, points `DIR_TMP` at it through the template, and runs `InitSettings`. It checks three things: whether the start was refused, that `b_sol.tmp` survives exactly when the folder is not taken, and that `thesis.txt` always survives. `ReleaseDataFolderLock()` has to follow each start, whether or not it threw, so the next iteration can start again.

The second test puts links under thirteen of nerix's names, all pointing to one outside thesis. It adds a dangling link under a foreign name and restarts. Then it expects none of the own names to be a link any more, the foreign link to remain, the thesis to read exactly "the user's thesis", and `none.txt` not to exist.

The wider end-to-end check lives in other test files: a full start and run with links under twenty-three of nerix's own names, and the phre33 report keeping its mode and link. Those tests need their own look once the start's cleanup and the refusal are in place.